The log and history windows are now being built as real windows, but their toolbars have no pictures. ToolbarImage only knows the main window's commands, so Save, Clear, Send and About on those windows come back with no image. The two tool windows should show colour toolbar images that match the main window's look, and where a command means the same thing, it should reuse the same image.

ToolbarImage maps a command id to a small paint function and returns a null image for any id it does not recognise. The log window's commands (kLogSave, kLogAbout, kLogClear, kLogSend) and the history window's (kHistorySave, kHistoryAbout) are new ids, so each of them falls into the default branch today. I can add them to the same switch. The About variants fall through to the existing About painter. Clear reuses Delete. Both Save ids share a new diskette painter, and Send gets a new envelope painter. Both new painters are written in the same 16-unit coordinate style as the others, use Outline() and the existing kShadow, kSilver and kPaper brushes, and draw the envelope flap as an unfilled path.

kLogClear is also the history window's Clear, so that one case covers both windows and needs no separate history id. The new painters have to be declared before ToolbarImage, inside the anonymous namespace. A test should check two things. First, each of the six ids gives a non-null image at dpr 1 and dpr 2. Second, an unknown id still gives a null image, so the default branch keeps working.